Thin pencil strokes (dab radius from 0.5 up to under 3) do redundant work on y-major segments: the extra cross-segment stamp repeats coverage that the normal scan already paints. The stamp should run once there, with identical coverage output, so that thin-line drawing gets cheaper.

In StampCoverage, any dab with radius at least 0.5 and below 3.0 is stamped across the segment whenever SetupDab succeeds. It calls SetupDab with both flags true, then PaintCoverage at 255, and sets touched. This extra stamp exists so a line of small dabs leaves no gaps in either direction. But a y-major segment probably already scans in that direction, so the same footprint is painted twice. Coverage keeps the maximum, so the second pass changes nothing and only costs time. I gate the extra stamp on spanAcross being 0, which I take to mean the segment is not y-major. The radius bounds stay as they are.

One edge case needs care. For y-major dabs, touched is no longer set by this block. I still need to check that the later path sets it when it paints, so that StampCoverage returns the same value as before. A test should compare coverage pixel for pixel for thin y-major and x-major lines against the current output. It should also confirm that x-major thin lines stay gap-free and that the return value is unchanged.